When vela_run is given many -c compile steps in one invocation, it seems to hold on to file descriptors. Under a tight open-file limit, a long run of compiles, including ones refused because the object file is the source itself, eventually fails. Every -c should give back whatever it opened, whether it writes the object file or refuses, so long runs keep working.

The tests show that a -c naming the source as its own object file is refused with "vela_run: the object file a.vs is the source itself; nothing written". Refusing probably means the source or the target has already been opened, or both, and then an early return skips closing them. The successful path may keep a handle too. I still need to read the compile path in vela_run to find which descriptors leak on each branch. The fix I prefer is scoped ownership, so every exit closes what it opened. I would rather not add a close before each return, because the next early return would leak again.

I'll pin it down with a test that runs the program under "ulimit -n 16". It mixes 40 refusals with 40 real compiles, then runs "-e 2" at the end, which must still print "--> 2". Eighty steps is far more than the sixteen slots, so even one leaked descriptor per step would fail. The exit status is 1 because of the refusals. Each output, 0.vo through 39.vo, must equal an object file made by a single compile, which shows nothing was cut short. The stderr must hold exactly the 40 refusal lines, in order.